The spectrum class can load and zero data, but it cannot broaden or simulate. A host has no way to apply Gaussian/Lorentzian line broadening to an FID or a spectrum, build a simulated spectrum line by line, add reproducible noise, or read a spectrum's integral. The host and its broadening dialog also have no agreed description of the mix, widths and options they exchange. These operations are wanted on the class, with defined behaviour for FIDs, empty objects and non-finite arguments. Without them, every host has to call the numeric library directly and manage its memory blocks itself.

Today the class offers loading, zero-filling and flags, and the numeric library already has TDConvolution for apodising and FDConvolution for convolving. FDConvolution, though, takes the arrays as locked movable blocks of the platform's global allocator and replaces them with new blocks. A caller therefore has to own such blocks and be ready for its pointers to change. That library also needs a way back from a pointer to its block, which is why the platform is gaining memHandle, with a POSIX map keyed by block memory so it behaves as GlobalHandle does. The class should hide all of this behind member functions that know whether the object holds an FID or a spectrum.

The dialog and the host pass several values back and forth: whether anything was edited, the site-specific heading, the threshold option, which spectrum is the target, whether both spectra are offered, the mix in percent, GB and LB as full widths at half height in Hz, and the decimals for display. I will put these in one plain struct, CONVPAR, rather than a long argument list. Convolute reads it and picks the path. An FID is apodised after the digital filter's group delay, and a spectrum is convolved, with the cut-off at 0.00001 of the largest magnitude when useThreshold is set. TDConvolution and FDConvolution stay public on the class so a host can call them with explicit widths.

Edge cases need exact contracts. Convolute returns 0 when there are no data or par cannot be read. It returns 1 with SPF_STALE set even when the kernel failed, because the kernel has already reported the failure, and 1 with no change when every point is 0. FDConvolution returns 1 with no change when both widths are below what the point spacing resolves. Otherwise it passes on the library's result, which includes the "Error convoluting spectrum!" box when memory runs out. Mix is clamped to 0..100. AddGaussLore returns 0 and changes nothing for an FID, an object with no real array or no points, a non-finite argument, an axis of no width, or a line height beyond a float. It leaves the flags alone so that a caller adding many lines sets SPF_STALE once at the end instead of once per line. AddNoise must give the same sequence on every call so simulations can be reproduced. It also rejects a non-finite level.

The library's comments need to match. TDConvolution should state that it describes the same line FDConvolution spreads and that it refuses non-finite arguments, and FDConvolution should say that points beyond n are kept and spell out when it returns 1 or 0. Order in the same library should also skip arrays it cannot write.

Tests should check these points. The values AddGaussLore adds sum to the intensity when the line lies inside the axis. Each rejection leaves the data unchanged. AddNoise repeats exactly. GetIntegral returns an FID's first real point and a spectrum's sum, and 0 when SPF_PRESENT is clear. Convolute sets SPF_STALE on both paths. For the platform, memHandle should find a block only by the start of its memory, including after a reallocation that moves it.